The PPM reader configures the colour manager through a string of separate setter calls and flag assignments. It is easy to leave one of these out or set it wrong. The reader should instead state its source and target formats together in one place, the same way the other readers now do.

Today TPPMGraphic::LoadFromStream clears SourceFlags and TargetFlags. It then calls six setters: layout, sample bits and sample count, once for the source and once for the target. The source is slRGB or slIndexed, depending on whether the image is colour. The target is slBGR or slIndexed. The depth is 1 bit for a bitmap and 8 otherwise, and the sample count is the channel count. The colour manager now takes one TColorSetup through Setup, so the per-field setters are on their way out and this reader has to follow. I compute the bit depth and the narrowed sample count once and pass a single designated-initialiser setup. That keeps source and target visibly symmetric.

Flags are no longer cleared by hand. They rely on the struct defaulting to zero. Gamma is left at its defaults of 1.0 and 2.2, but tfApplyGamma is not set, so the gamma values probably do not matter here. The `wide` case, where maxValue is above 255, still uses bits 8, as it did before. A test should load plain and raw PBM, PGM and PPM files, including a 16-bit one, and check that the pixel formats and pixels match what the reader produced before.